The guided tour that exercises the host program does not check how the exported LVA_MoveSelectedMessages call behaves when a plug-in passes a folder identifier that does not name a real, visible folder of the data folder. Such a call must move nothing and report zero, whether the identifier is empty, unknown, escapes the mailbox, is hidden, belongs to the host, lacks its closing separator, is absolute, or is the current folder. The tour should pin this down. It must also not let a failure in a tour step escape its timer callback.

The tour registers steps with Add and drives them from a timer. Tick just calls activeTour->Run() when a tour is active, so anything thrown inside a step would unwind straight out of a Win32 timer callback. That callback has no way to carry an exception back to us. I want Tick to catch everything and swallow it. The tour then misbehaves at worst, and the program does not tear down. I am not trying to report the error there. Check already records failures.

The new step calls the host's own rule the way a plug-in does. It looks the function up with GetProcAddress on the main module by the name "LVA_MoveSelectedMessages" and casts it to a stdcall function taking a const char* and an int. Calling the C++ implementation directly would skip the export, and the export is the point. If the lookup fails, I record a failed Check and end the step early instead of crashing on a null pointer.

I select the first message and remember SelectedFiles. Then I try each bad identifier with both flag values 0 and -1:
- empty
- a missing mailbox
- a missing folder
- a ".." escape into Work.mb
- a hidden folder whose name is non-ASCII
- the host's #Attach folder under the inbox
- the inbox without its trailing backslash
- an absolute "Z:\\"
- the inbox itself

Every call must return 0. Afterwards each file must still sit in InboxID, and the window must still list 8 messages. The non-ASCII name goes through as a narrow string. Whether the host reads it in the expected code page probably needs a look. The previous step's closing check for 8 messages stays in place, so the new step starts from the same known state.